Every file read goes through a bounded reader, and callers have to pass a spare string in which it writes the failure reason. Callers that only want success or failure still have to declare and ignore that string. The backup code needs to follow the reader's switch to a single returned result that carries both the outcome and the reason.

Today `DataFileBackups::copyNow` declares a `QString reason`, calls `readRegularFile(m_dataFile, MaxFileSize, data, reason)`, and puts that reason into the "Cannot read %1: %2" message. `readRecord` declares the same kind of string only because the reader requires one. It never reads it and just returns an empty record on failure. The reader is moving to return a `Status` that tests as true on success and holds the text in `error`, and the provider and store code are moving the same way. These two call sites have to follow, or they will not compile.

In `copyNow` I bind the result in an if-initialiser, so it stays scoped to the check, and I take `read.error` for the message. The message text stays as it is. In `readRecord` I drop the unused string and test the returned value with `!`, keeping the symlink check ahead of it, so the conditions work as before. A test should pin down that a failed read still reports the reader's reason in the copy error. The reader's tests already compare `error` against each refusal reason.